When a registration kept per package on a partner's booking is cancelled, it is treated as if the pilgrim had paid all of it. The booking marks it paid, and that amount is refunded, even though it is the partner's money that paid. The journal then clears the wrong receivable and pays out cash nobody owes. The cancellation should refund only what the pilgrim paid himself. The partner's money should stay with the booking. The form and the save should show the same figures, and the posted journal should balance and clear only the receivable the pilgrim left unpaid.

The journal planner's `loadCosts` reads each currency's cost, paid amount, deposit and frozen rate straight from `pendaftarbiaya`. For most registrations `bayar` there is what the pilgrim paid. A registration kept per package on a partner's booking is different: its `bayar` is marked paid through the booking. With the partner paying USD 100 into the booking, a USD 100 package registration looks fully paid. So the plan credits nothing to the pilgrim's receivable and books a refund out of the cash holder for money the pilgrim never handed over.

I don't want to touch `pendaftarbiaya.bayar` itself. The booking's totals and its `lunas` flag are kept from those per-package registrations, and rewriting the column would break the booking bookkeeping that the other tests here already pin down. Instead I'll narrow what counts as paid where the cancellation reads it. When the registration has `idbooking` set, paid means the sum of `bayarkan` in its own `pendaftarbayardtl` rows for that currency, through `pendaftarbayar`. `ifnull` makes it zero when there are none. When `idbooking` is null, `bayar` stays as it is, so per-participant and direct registrations post as before. That means joining `pendaftaran` into the query and qualifying the columns.

The cancellation figures have to agree with the journal. I need to check that the data the form loads and the figures `SavePembatalan` counts and stores in `pembatalan` use the same notion of paid, probably through `LoadPembatalanData` and `CancellationFigures`. If the form shows one `sudahbayar` and the journal posts another, the refund in `pembatalan` and the cash line diverge. The saved input's `shown` totals also guard against a mismatch between what was displayed and what is saved.

There are several edge cases. A per-package registration may still carry an old payment of the pilgrim's own, for example USD 20 at 15,000. That must be refunded as 300000, and the rest stays receivable. A cancellation fee paid at the counter with nothing of the pilgrim's paid should give a fee payment and no refund. A per-participant registration whose pilgrim paid USD 40 of 100 refunds 600000, and the booking is untouched. A direct registration with no partner keeps its old behaviour. Deposits (`titipan`) are not involved in this distinction. Cancelling a per-package registration still takes its amounts out of the booking, while the partner's other registration and payment remain there.

The test is a data-driven slot over these modes. For each mode it loads the cancellation data, computes the shown figures, and saves with those shown figures. The first check is that the shown figures, the saved figures and the `pembatalan` row all read the same cost, paid, fee, fee paid and refund. Next it checks the booking's totals afterwards: for non-package modes they are identical to before the cancel, and `BookingMismatches` is empty. Then it plans the cancellation journal through `PlannedCancellationJournal` and checks four things. The journal balances. The net on `KAS1` equals the fee paid minus the refund. The `S13IDR` line carries the total cost. The credits to the `S2` receivable accounts equal what the pilgrim had not paid.

Pulling in the cancellation-posting helpers means including the registration cancellation posting header next to the follow-up fixture. The file's opening comment should also list this case alongside the other booking behaviours it covers.